The window-test helpers and the test fixtures that use them name their functions in PascalCase, and their members carry no prefix. The rest of the project's Qt code uses lower camelCase for functions and an m_ prefix for members. The test code should follow the same naming convention, so that it reads consistently and new tests do not copy the odd style.

The shared helpers for the window tests are ShowAndActivate, ProcessEvents, RunScript and SaveScreenshot, and RunScript calls WaitUntil. The fixtures use names like server.Reply, SignIn, Open and Count. That PascalCase sits awkwardly next to Qt's own camelCase calls such as qWaitForWindowExposed. I'm renaming these helpers to showAndActivate, processEvents, runScript and saveScreenshot, with waitUntil to match. Behaviour stays exactly the same: the same 20000 ms waits, the same sendPostedEvents and processEvents sequence, and the same ADD_FAILURE when no result arrives. Only the spellings change.

A rename like this touches every caller, so I have to do it as one sweep. That covers the header declarations, the fixtures in the browser, feedback and screenshot tests, the test server methods (reply, get, targets, clearRequests), and the members renamed to m_server, m_session and m_profile. Keeping old-name aliases would only prolong the inconsistency. Gtest's TEST_F names are test identifiers, not functions, so they keep their existing form. The build compiling is the real check, and the existing tests should still pass unchanged.